The desktop calculator window and the web build each have their own copy of the code that reads the problem (both numbers' fields, their sign boxes and the chosen operation) off the form. Several places also repeat the same 128-bit-to-decimal conversion. These copies can drift apart. There should be one shared reading of the problem that both front ends use, so they always agree.

Form1 has a private problem() that walks Text1, Text2, Check1 and Option1 through m_properties and builds a Problem. The web side has problemIn(const ControlProperties&) in its own namespace, and its body is the same line for line. The web helper sits inside tobarin::web, apart from the shared code. I'll move problemIn next to enterProblem, in the shared code that already declares Problem, and document its rule: the last selected operation button wins, and 0 when none is. Form1 then calls problemIn(*m_properties) in showWorking and in the follow lambda in followProblem. Its private member, its header declaration and the Problem forward declaration go away. The web callers drop the web:: qualifier.

I'm keeping the reading inside a free function over ControlProperties rather than a Form1 method, because the web page has no Form1. While I'm in these files, the several local decimal-digit loops give way to wide::decimalText. A test should check that problemIn reports the operation from the last selected button and 0 when none is. It should also check that negative whole numbers still print their sign wherever numberText is used.